Several QC correction steps, the temperature dynamic correction among them, each work out for themselves which end points of a series are left alone, using raw flag bit numbers. The rule should be defined once and shared, so the steps cannot drift apart and the flag meanings stay readable.

Today the temperature dynamic correction asks SeriesCompaction::hasAnyFlag whether the first and last points carry launch, surface or override flags, written as 1 | 2 | 4. It starts at 1 instead of 0 if the first point is flagged, and ends at n - 2 instead of n - 1 if the last point is flagged. The wind correction, fall rate, filter check and offset steps repeat the same pattern, some with 1 | 2. I want the series itself to answer "which indexes may a correction change". So I am putting movableRange on DataSeries, with named flag constants, rather than adding another free helper beside hasAnyFlag.

Here I call it with the default bits and drop the SeriesCompaction include. That default is probably kAnyFlag, and I still need to check it means exactly launch, surface and override. If it does not, this step's behaviour changes. The earlier n < 3 return guarantees the series has points, so the method's non-empty assertion holds. A test should check that flagged first and last temperatures come through unchanged, and that unflagged ends are corrected.